The Help menu's Contents item still only shows a box saying the help file is not part of this version of Win-ZOL* yet. Now that the help file can be opened, choosing Help, Contents should open it, just as Ctrl-H does from the log screen. A notice should appear only when the help file cannot be started.

Right now helpContents calls prompt::message with a fixed "not part of this version yet" text under the title " Help", then sets outcome.keepMenus so the menus stay open. The log screen's Ctrl-H handler is getting a helper, openHelpFile(title). It asks OPENHELP to open WIN-ZOL.CHM from the program folder. If that does not return OPENHELP_STARTED, it shows the reason OPENHELP gives, under the title the caller passes in. I call that helper here rather than calling OPENHELP from the menu a second time. That way the path, the buffer and the failure message stay in one place. I include logscreen/keycommands.h to reach it, and that header probably needs to declare it.

I keep " Help" as the title so a failure notice still reads as coming from the Help menu. I leave keepMenus set as before. The Ctrl-H path also calls backToField afterwards; the menu has no field to go back to, so I skip that here. A test should check two things. When OPENHELP starts, no message box appears and the menus stay open. When it fails, the box shows OPENHELP's reason under " Help".